The truss picture prints some forces, reactions and the maximum stress one thousandth short. On the four-node example the figure labels a compression bar "-1.413" when the force is minus root two, shows "-3.999" for a force of exactly -4, and gives reactions of "Fx = -1.999" and "Fy = -0.999" where -2 and -1 are meant. The maximum stress reads "3.999". Anyone checking the drawing against a hand calculation sees numbers that look wrong. Every printed value in the picture should be the true value rounded to the nearest thousandth, so the labels match the hand results.

Today the picture's texts come out of the same three-decimal step the report uses. In the influence drawing tests that step shows up as TrimLeft over FixedField(core::RoundTo3(value), 0, 3). The labels it produces for the four-node truss are visibly a thousandth low in magnitude: "-1.413", "-3.999", "Fx = -1.999", "Fy = -0.999", and a maximum of "3.999". The positive 1.414 and 2.000 come out right, so the step is probably not a plain round to nearest. More likely it cuts off values the solver computes as a hair inside a thousandth boundary, for instance -4 computed as slightly less than 4 in magnitude. I still need to look at RoundTo3 to confirm this before I touch anything.

The fix I want is that every number drawn in the picture is rounded to the nearest thousandth of the computed value. I do not want to change the report's own rounding as part of this. The test comment still says the bar widths follow the report's rounding, where the largest force is 3.999. That is harmless here because the expected widths come out the same either way. With 1.414 against a maximum of 3.999 or of 4, the width 1.5 + 6.5·|f|/max is 3.8 to two decimals, and the largest bar is 8 in both cases. So the expected widths of 3.8, 3.13, 3.8, 4.75 and 8 stay, and only the labels move.

The tests have to agree with the new rule. The influence tests currently rebuild the printed form through their own Printed helper that copies the old path. I want that helper to use one nearest-thousandth routine from the test support code, so the expectation is not a copy of the code under test. One influence label then shifts from "max compressione -0.700" to "-0.701", which shows the old path lost a digit there too.

In the picture tests I will pin the exact strings. The bar labels become 1.414, 1.000, -1.414, 2.000 and -4.000. The reactions become "Fy = 5.000", "Fx = -2.000" and "Fy = -1.000", and sforzo-massimo becomes "4.000". The loads, the residual "0.000", the VERIFICATO verdict and the check that the same input gives byte-identical output stay as they are. I will also fix the comment in the colours-and-widths test so it spells out the by-hand forces of sqrt 2, 1, -sqrt 2, 2 and -4.